When a word holds both Е and Ё, typing Е can light up the Ё cell instead of the Е cell. That marks the wrong tile as used. Each typed letter should claim a cell of that exact letter first, and fall back to its Е/Ё twin only when none is left.

Today `take` in `cellsInUse` walks the cells left to right. It grabs the first free cell whose opened state matches and whose letter passes `sameLetter`, and that check treats Е and Ё as equal. Take ЕЩЁ laid out as Ё Щ Е. A typed Е reaches the Ё cell at index 0 before the Е cell, so it takes the wrong tile. Typed Ё only lands right because its own cell happens to come first.

I'll make `take` search twice for the requested opened state. The first pass accepts only an exact letter match, and the second falls back to `sameLetter`. That keeps the existing Е/Ё equivalence while giving each letter its own cell when one is free.

The tests should pin three cases on that layout. Е alone marks only the Е cell. Ё alone marks only the Ё cell. ЕЕ marks both, with the second Е falling back to the Ё cell. The existing single-Ё cases should pass unchanged.